Every run of the retinex tool loads Qt's GUI library at startup. That costs about 20 ms per process, even when the picture is a plain BMP or JPEG that the tool's own decoders and encoders handle without Qt. For batch and scripted use, this is a fixed startup cost paid for nothing. The tool should load Qt's GUI library only when a picture actually needs one of Qt's readers or writers. The pictures it produces must be exactly the same either way, and Qt's warning and error messages must be filtered as they are today.

Today main installs a Qt message handler with qInstallMessageHandler. That handler lets only critical and fatal messages through, escaped for the terminal. Main also builds the MainThreadOnce for image plugins as a lambda that calls QImageReader::supportedImageFormats and QImageWriter::supportedImageFormats. Both uses put Qt symbols directly into the executable, so the dynamic loader maps libQt6Gui.so before main runs, whether or not Qt is ever used. The loader and writer files do the same with QImage, QImageReader and QIODevice, so fixing main alone would not help.

The plan is to put all Qt use behind a codecs interface in codecs/qt_codecs.h that is reached lazily. Main then registers a plain std::string callback through codecs::QuietQtMessages. ReportQtMessage only formats and escapes. The critical-or-fatal filter and the toLocal8Bit conversion move behind that interface, so main no longer includes any Qt header. The plugin maker becomes codecs::Qt().MakePlugins(). It stays on the main thread and still runs only when image_plugins.h asks for it, because the threading comment still holds. A simpler idea is to keep qInstallMessageHandler in main and drop only the plugin calls. That would still link Qt into the executable, so the message filter has to move too.

There are edge cases to watch. Messages that Qt emits before the codecs layer loads must not be lost or leak as warnings. Probably the handler is installed when Qt is first loaded, which needs a check. The writer's atomic-file sink must still surface the system's error and stop on cancellation. The loader's signature checks now take std::string_view. The test should run the tool under LD_DEBUG=files and check for libQt6Gui.so. It should find the library absent for BMP and JPEG round trips, present for formats such as TIFF or WebP, and the output pixels identical in both cases.